The pattern editor stores and sends step temperature and hold time exactly as they were typed: "30", "45.5", "1:30:00", "0:0:90", or plain seconds like "120". The instrument always answers in fixed widths ("+040.00", "00:00:30"), and the answer checks now refuse the as-typed shapes. A set registered in the editor therefore no longer matches what a read brings back, and it goes to the instrument in a form it never uses itself. Registration should store, show and write steps in the instrument's own widths, the same form that "開く" loads back.

Today the editor tests expect registration to keep the typed text. STEP1 is stored as "0 0 0 30 1:30:00". The write sends "MKS 2 0 0 0 45.5 0:0:90", "MKS 3 0 0 0 25 120" and "MKS 2 0 0 0 60 30". The summary shown at registration lists "25" and "120" next to the already fixed-width "+040.00". The old comment is frank that only the window copy gets normalised and the hold time goes out as it sat in the box.

That used to be harmless because the parser checks let loose shapes through. They no longer do. "step as typed" ("1 0 0 40.5 90"), "hold as parts" ("0:0:90") and "hold lost a digit" ("00:3:26") are now all refused, so fixed widths are what separate a good answer from a garbled one. The problem is an editor that writes what the read side rejects. The file it leaves does not look like a file the instrument produced, and the instrument gets commands in a form it never sends back. I could loosen the checks again, but that would throw away the garble detection. The editor has to format at registration instead.

So the temperature is written signed, three integer digits and two decimals: 30 becomes "+030.00", 45.5 becomes "+045.50", 60 becomes "+060.00". The hold time is written as "hh:mm:ss" with two digits each. That means re-normalising whatever was typed: "1:30:00" becomes "01:30:00", "0:0:90" carries over to "00:01:30", the bare seconds "120" becomes "00:02:00", and "30" becomes "00:00:30". The registration summary should show the same strings that get stored, "+025.00" and "00:02:00", and the MKS commands at write should carry exactly the registered text. Then the window, the file and the instrument all agree. Negative temperatures need the minus sign in place of the plus, as in "-050.00", and the upper hold limit must still be honoured after carrying.

The test helper stepToken also needs a change. It takes field 3 of a step record and maps "40.03" to "x". Otherwise it returns the text as-is, and the step-grid comparisons are written in plain numbers ("10 30 20 ."). Once records hold "+010.00", a raw comparison would fail for a reason unrelated to what those tests check. So stepToken should parse the field as a double and return QString::number of it when it is numeric. It should keep the "40.03" special case first and pass anything non-numeric through unchanged. An empty record still gives kFree.

The tests should pin down the stored STEP1 value "0 0 0 +030.00 01:30:00" in oneDigitHourKept. They should also pin down the summary list at registration and the exact MKS lines, including the carried "00:01:30" and the seconds-only "00:02:00". The existing checks on MKP, RS, RP and a final SAVE stay as they are.

On the production side, the editor's registration and write paths are where the formatting goes. I still need to look at whether anything else writes step records from typed text, since any such writer would now fail its own read-back. I also need to check whether the step grid shown in the editor displays the stored form or a trimmed one.